The rule "show a parameter's label if it has one, else its unit" is written out separately in several places: the CLAP text-to-value parser, the plugin's value text, and the parameter info handed to another host API. These copies can drift apart, and then hosts show or accept different units for the same parameter. The rule should live in one place so every path agrees. The comment on askForTailCheck also gets the thread it runs on wrong and should be corrected.

Right now paramTextToValue accepts a typed unit suffix only when it matches, ignoring case, `p.label.empty() ? p.unit : p.label`. Plugin::valueText builds its suffix from that same ternary, and so does the `info.units` field filled in for another host API. It is one rule written three times. If someone later changes how the shown unit is chosen in only one copy, a host could show "dB" but reject "dB" when the user types it back. I want Parameter to answer this question itself, through a small const accessor that returns a reference to either label or unit. That costs no allocation, so it stays fine on any thread. I prefer this to a free helper in each file, because the choice belongs with the data it reads.

Behaviour should stay exactly the same. An empty label still falls back to unit, and an empty result still means no suffix, while the parser then rejects any typed unit. A round-trip test would pin this down: format a value, parse that text back, and check it holds for a parameter with a label, one with only a unit, and one with neither. While I'm editing, I'll also fix the askForTailCheck comment. It really runs on the audio thread, and on the main thread only during a flush while inactive.